When a collapsed ribbon group is clicked, its popup opens below the button as a plain rectangle. The ribbon theme draws rounded corners, so the popup should cut its corner pixels the same way to match how the theme renders it.

Today the popup for a collapsed group is probably created without a window region, so the whole rectangle stays opaque. The square corners then show around the theme's rounded frame. The fix is to give the popup a window region that drops the corner pixels, and to update it whenever the popup is sized. The other choice would be to paint the corners in the background colour, but painted corners still cover whatever lies behind the popup, while a region truly removes them. The region needs to come from the popup's final size, so it has to be set after the rect is worked out, or in the size handler.

For the test, I call GetWindowRgn on the popup after it opens and expect it not to return ERROR, which also catches a popup with no region at all. Point (0,0) and point (Width−1, Height−1) should lie outside the region, while (1,0) should lie inside. That pins down that only a single pixel is cut along the top edge at the top-left corner, not a larger rounding. I delete the HRGN afterwards so the test does not leak it.